The device-definition parser assembles its error messages by chaining `+` across string literals, `std::string_view` pieces and numbers. Every view first has to be wrapped in `std::string(...)`, or passed through a small quoting helper, just to make the expression compile. Each step creates another temporary string, and long messages get split awkwardly across lines. I want these messages built in one uniform, readable way that accepts views, literals and strings directly. Every message must keep exactly the wording users see today, because tests and users rely on that text.

Today this parser builds every problem text by hand. Some go through `Quoted`, which wraps a view in single quotes by converting it to `std::string` and adding `"'"` on both sides. The rest chain `+` across literals, `std::to_string` results and more quoted pieces. `ReadRangeOf` also builds `written` as a string joined from the two fuse numbers and a colon, then concatenates it into two more messages. The sibling files have the same pattern: `PatternProblem`, `DefinitionError::Text`, the package and fuse-count checks, the jump-loop check and the ancestor search.

The root cause is that `operator+` does not take a `std::string_view` on either side. Every view therefore needs an explicit conversion, and each `+` allocates a fresh intermediate. The code is noisy and does more work than it needs to. It is also easy to drift in wording, because the quote characters sit inside `Quoted` rather than in the visible sentence.

I'll use one variadic concatenation helper in a shared header that every one of these files includes. It takes literals, views and strings alike, sizes the result once and appends the parts. That is better than keeping `Quoted` and only adding `std::string(...)` wrappers, which would leave the same allocations and clutter in place. Once the helper exists, `Quoted` has no reason to stay. Writing the quotes inside the literals also makes each message read as the sentence it produces, so I'll delete `Quoted`.

The messages must come out byte for byte as before. The range-line message needs care. It used to append either the literal "a second empty line" or the quoted line. I'll turn it into a conditional between a full literal and a concatenated string. One branch is `const char*` and the other `std::string`, so the conditional yields a `std::string`, which `Problem` already receives elsewhere. `written` becomes `auto` from the helper, so it must still be a `std::string` that can feed later calls. `condition` comes from `SplitAt`, and `*problem` is a `std::string`, so the helper has to take owning strings as well as views. In `QueueDefaultJump` the jump heading is `"<"` followed by the goto target. I'll build it with an appending `+=` into a local `heading` and pass that expression's result into the brace initialiser, which copies it into the jump. In the jump-loop message, `jump.heading.substr(1)` should go through a view so no extra string is made.

The other files need the same treatment, and each one needs the new include. In `PatternProblem`, the `quoted` prefix is built once and then reused in three messages. In `DefinitionError::Text`, the optional ", line N" part becomes its own piece and falls back to an empty string when `line` is not positive. The ancestor search builds `parent` by appending, because the string is also compared and moved afterwards. Anything else in the project that still concatenates views this way probably deserves the same pass, and I still need to look for it.

Tests should pin the exact wording of a sample of messages. Good candidates are the "second empty line" versus quoted-line branches, the reversed-range and beyond-the-fuse-count texts with their numbers, a condition error wrapped around a pattern problem, and the definition error header with and without a line number. Those checks catch any lost quote, blank or comma. The existing grammar tests must keep passing unchanged, and so must the new one covering how declarations add up only for the declared item, which shows that parsing behaviour itself stays the same.